When a tape is opened and its last line holding a digit is a note that begins with "Inf" or "Nan" (for example "Info >> 7" or "Nanny >> 50"), the entry should read as 0, as it does for other text. It should not become infinity or not-a-number, which then spreads into later calculations.

On file open, `FileCommands::takeLastNumber` takes the line from `lastNumberLine`, which is the last line that has a digit. It puts `parseNumber(line)` into `calc_.m_entry` and the raw line into `calc_.m_display`. `parseNumber` probably behaves like strtod. That means a leading "Inf" or "Nan" after spaces and an optional sign parses as infinity or NaN, not as "no number". A note with a digit later in the line is therefore taken as a special value. In fixed mode, `formatEntry` then shows that value in place of "0.00".

I don't want to change `parseNumber` itself, because other callers may rely on it. So I'll put a small guard in front of it, only on the tape path. It skips white space and one sign. If the next character is not a digit or a point, it returns 0. Otherwise it hands the whole line to `parseNumber`, so " 3.00" and signed values behave as before. A blank line or a bare sign also gives 0.

The tests should pin down two cases, each with entry 0. In fixed mode, " 5.00\r\nInfo >> 7\r\n" should display "0.00", and the 5.00 on the earlier line must not be used. In floating mode, "Nanny >> 50\r\n" should display the line unchanged.